`orvik-host replay` can re-run a recorded session at the recorded pace, but the only way to watch it is to wait for the output files at the end. The live session already serves a browser view as it runs. Replay should offer the same thing, so a captured session can be watched in the browser as it plays back, with its status line and records. It matters for demonstrating and debugging from recordings. The browser view only makes sense alongside `--realtime`. A view address given as bare `--view` before the capture path must not swallow that path.

Today `RunReplay` sets up the stop signals, checks the output plan, loads the plug-in and opens the replay session. It builds the writer sinks, lends them to `session->Run(*plugin, borrowed)` and then prints a summary. Nothing reaches a browser. The live-view machinery is probably already used by the live command: `OpenLiveView`, `TLiveView` with a record sink, `Start`/`Stop`/`Status`, a dropped-client count and `DefaultViewPort`. I want to reuse it here rather than build something specific to replay.

The view gets records the same way the files do. When it is requested, I push `&view->Sink()` onto `borrowed` next to the writers, so the session needs to know nothing new about records. The status line is different. It needs periodic session state, so `TReplaySession::Run` has to accept a status callback taking elapsed seconds and a `TSessionStatus`. That signature change belongs in the session code and still needs doing and checking there. I pass an empty `std::function` when there is no view, so the session has to treat an empty callback as "no status wanted". Converting to `TStatusValues` happens in a small `ReplayStatus` helper. It fills elapsed time, records written, frame bytes per second, call state name, line-up and counters. It deliberately leaves out queue and fix-age, because in a replay the fixes carry the recording's clock and there is no live queue worth reporting.

Ordering matters. I open the view right after `plan.Check`, before the session or plug-in load, so a bad address fails fast with `ExitBadInput` and nothing half-built is left behind. I call `Start` only just before running. `Stop` has to happen on both the exception path and the normal path, after `signals.Stop()` and before the writers are cleared. After that the summary can add a line with the number of clients dropped for falling behind.

On the command line, `--view` takes an optional value through `expected(0, 1)` and `needs(realtime)`. Serving a view of a replay that finishes in a blink is pointless, so CLI11 rejects the combination. To keep the existing `add_flag` call for `--realtime` I capture its return value. The awkward case is `replay --view capture.orvcap`. The optional value eats the positional. So in the callback I read `count("--view")` to set `View`. If `File` is still empty and `ViewAddress` names a regular file, I move it into `File` with `std::exchange`, which leaves the address empty and therefore the default. I use the `error_code` overload of `is_regular_file` so an odd address string cannot throw. The help text says to put the option after FILE, and this rescue covers the common mistake.

An address of ":0" should pick a free port. That is presumably `OpenLiveView`'s job and worth confirming there. When no view is requested, behaviour should stay exactly as before: the same sinks, an empty callback and no extra summary line.

Tests should pin down several things. `--view` without `--realtime` is rejected. `--realtime --view FILE` with nothing else replays FILE on the default address. `FILE --view host:port` still works. A bad address exits with the bad-input code before any output is written. A realtime replay with `--view` delivers records to the view sink and status updates through the callback. The run ends cleanly, with the view stopped, both on completion and when the replay throws.